The console's menu items (test tones, send text file, send binary file, the code menu and the configure menu) are switched on and off by hand in every link-up, link-ended, transmit/receive and broadcast handler. The sets are copied slightly differently in each place, so it is hard to say which menus should be available in which situation, and easy to get one wrong when a handler changes. I want one place that decides menu availability for each situation. Each handler should only report what happened, and the existing menu behaviour should be kept unless a difference is deliberate.

Right now each status handler enables or disables the menu items itself. `linked()` turns off test tones, turns on both file-send items and turns off the code menu. `amtor476Link()` turns on text file send, turns off the code menu and test tones, and also turns on the configure menu. `amtor625Link()` turns on text file send and turns off the code menu, but never touches test tones. `pmodeLink()` is like 476 except it does not enable the configure menu. Very similar calls also appear in the standby reset, the TX/RX state events, the broadcast-ended standby event, the FEC CCB handler and the broadcast starters. Nothing states the rule behind these sets. The current code is the only record of it.

For the toolbars the code already has a good pattern: `showLinkButtons` takes a situation, and the knowledge of which buttons go with it lives in one place. I want menus to work the same way. Each handler reports an event to a menu policy reached through the surface: QuoralLinked, TorLinked, Amtor625Linked, LinkEnded, Transmitting, Receiving, the broadcast starts and ends, and FecCallHeard. The policy then sets the items. I considered a few small helper functions shared between handlers. I rejected that because the sets differ in small ways, and helpers would spread those differences around instead of putting them side by side. It also helps that the policy can remember state if availability ever depends on more than the last event.

The main risk is the inconsistencies, because some of them are probably intentional. 625 must keep leaving test tones alone, so it gets its own event rather than sharing TorLinked. 476 and P-Mode both seem to fit TorLinked, but today only 476 enables the configure menu. Mapping both to one event changes one of them. I need to check whether configure can actually be off at that point, and record the decision either way. `enable(Control::PModeForcedOver, ...)` stays in the 625 handler under its rule, because it is a button, not a menu. In standby reset, test tones were re-enabled after `returnToSavedMode()`. The LinkEnded note now happens before that, which only matters if the policy looks at the operating mode. The broadcast-ended event has to keep the `closesBinarySend` distinction as two events. The selective-FEC start must still leave test tones off.

The other sites have to change along with this file: the link-ended handlers, the state-event handlers, the FEC CCB handler and the broadcast code. Each of them includes the menu header and reports an event instead of toggling controls. `startAmtorBroadcast` takes the event in place of a test-tones flag. The pmode `setEndOfLine` call only gets tidied onto one line.

Tests should replay each event and check the exact enabled state of all five menu items against what the old handlers produced. That includes 625 leaving test tones untouched, Transmitting turning off the code menu, Receiving turning on both code and configure, and the two broadcast-ended variants differing only in binary send. The 476/P-Mode configure-menu outcome should be pinned to whatever I decide.